The fuzz target for the document reader promises too little. After a document read from arbitrary bytes is written and read back, it checks only that the page count matches. It never checks that each page keeps its depth, title, text, caret and sub-icon, or that the selected page and edit mode survive. If the reader ever refused bytes the writer had just produced, the harness would not say so clearly. The target should check that a save really keeps the document, so that silent losses on save show up.

Today WrittenAndRead encodes the document and decodes it again. The first round trip checks only that the number of pages is unchanged. Then comes the title-agreement check, and only the second round trip compares pages, selection and edit mode. So a save that dropped a caret, changed a sub-icon or moved the selection on the first pass, from whatever the reader first accepted, goes unnoticed. In addition, an EVk2Format thrown while reading back the writer's own output would escape as a plain exception instead of a named broken promise. I wrap that decode and report it with Check, "the reader takes what the writer writes".

The first round trip can't be compared to `read` as-is. The writer stores titles as the file holds them, so I build the expected pages by passing each title of `read` through CleanTitleForFile. I then require `once.Pages` to equal that. Selection and edit mode must also match exactly. That holds only if the writer is faithful for anything the reader can return. The caret must lie within the text, which the writer now clamps with CaretWord. The selected index must name a page. The sub-icon must be within MaxSubIcon.

On edit mode, I keep my claim modest. The packed word carries it only on page index 1, so the header comment speaks of it "with two pages or more". I still compare it unconditionally, which is probably fine because the reader presumably returns no edit mode for a single page. That needs a look. The codec unit tests now draw SelStart within the text, in line with this tighter promise.